The fuzzing and test helper sources drift from the project's clang-format style. Examples are brace-init spacing, empty function bodies, long argument lists and split string literals. Reformatting them keeps later diffs free of layout noise and lets an automated format check pass on these files.

In this file, goodFiles builds the rich payload's dictionary with a long first line. That line holds a string literal made of two adjacent pieces, "\x02" and the rest, with an explicit length of 15. The banners use Banner{...} without a space before the brace. Clang-format, as configured here, wants a space before a braced initializer. It also places each adjacent literal piece and the length argument on its own line when a call breaks. So I reflow the first QByteArray argument across lines and add "Banner {". The other files get the same treatment: "{ }" for empty bodies, binary operators leading continuation lines, and short functions expanded.

This must be whitespace-only. The literal pieces stay adjacent so they still concatenate. Every byte, explicit length and initializer value stays the same, so the generated .dat contents do not change. The real check is that the existing tests and fuzz corpora still build and pass unchanged, and that clang-format reports nothing left on these files.